The sky view repaints everything on every paint: rings, spokes, axes and legend, and a freshly stroked antialiased disc for each satellite. With a full sky this is slow even though most of it does not change between fixes. Repaints should get cheaper without changing a single pixel of what the view shows. There should also be a benchmark for the worst case, where every satellite moves.

Today SkyView::drawSatelliteCircle works out its radius from the font's zero width and strokes an antialiased circle for every satellite on every paint. The static overlay is drawn again each time too. Stroking those circles is the main cost, and a satellite sits on the same spot for minutes. So I will keep one rendered image per disc, indexed by its place in the paint, and redraw it only when position, radius, colours, device transform or render hints change. The image is drawn at whole device pixels so the antialiased edge matches direct drawing. Where the painter would not compose like direct drawing, the disc falls back to being stroked. I will also turn on foreground caching for the overlay and add systemNames and systemColors to its key.

The risk is stale pixels, so a test should change one thing at a time and compare against a view built fresh in the new state. The changes are resize, scale, font, palette, new satellites, moved satellites, used set, stale and clear. The benchmark moves every satellite of six systems on each paint, so nothing can be reused. That way it measures the cost of rebuilding every cached disc, and a moving disc should reuse its image buffer rather than allocate a new one.